The type for one plant in a garden is named GardenPlantSpec, yet it holds the plant itself: kind, name, position, rotation, scale, quality, levels and seed. The "Spec" suffix misleads readers. Rename it to GardenPlant everywhere it is used, with no change in behaviour.

Every place that walks a garden's plants names the element type GardenPlantSpec. That includes the JSON reader and writer (ReadPlant, ReadPlants, PlantValue), DrawPlacedPlant, the picking in PlantAt, the studio panel, the scene builder, and tests such as FrameOfOnePlant and QualityAndLevelsRebuildOnePlant in this file. The suffix implies a request for a plant, but this struct is the plant entry a garden keeps and that readers fill in. I am renaming the type to GardenPlant, which probably happens where the Garden struct declares it. Every use across the project changes in the same step, and the only other change is one local's name in BuildGardenScene.

In this file the work is just the loop variable's type in FrameOfOnePlant and the reference taken from r.garden.plants in the quality and levels test. In BuildGardenScene the local is named spec, so I am renaming it to entry. I am not keeping an alias for the old name, so the compiler will point to any use I have missed. The tests need no new assertions. They only have to build and pass unchanged.